Saving an image with replacement fails with GenericError when the written file cannot hold some property items. Examples are an id above the tag range, or a thumbnail tag with no first-IFD counterpart. Callers cannot tell which items caused it. They need the ids of the offending items, in the order of the image's item list and each named once, so they can report them or drop them and retry. The ids should be empty after a successful save.

Today SaveReplacing writes to a temporary file and reads it back. It then compares StoredItems of the back-read data with StoredItems of the original, and on any mismatch returns GenericError without saying what differed. Whatever couldn't be stored simply vanishes from the report. I'll keep the same check but compute the two sorted item lists separately. When they differ, I take a set difference on (Id, Type, Value) of wanted minus written. That catches items the file lacks and items it holds in another form. I dedupe the ids and then order them by FData->Items, so the caller sees list order rather than ascending id.

The result goes through an optional out-pointer defaulting to nullptr, so existing callers are unaffected. I clear that vector first, so stale contents never survive an early return or a successful save. A test should pin down several things: a JPEG with an id of 0x00123456 and a 0x50FF thumbnail id alongside a fine Artist yields exactly {0x00123456, 0x50FF}. A pre-filled vector is overwritten. The target is untouched. After removing those items the save succeeds and the vector comes back empty.